Every test file keeps its own copy of the "wait until this holds or time runs out" helper, each with slightly different polling and limits. I want one shared helper used everywhere. This support header also needs to sit alongside the shared manual clock in the same translation unit without a name clash.

This header defines an inline `eventually` that polls `cond` every 5 ms with a 20 s default wait. Other test files have near-copies: one polls every 1 ms, one every 20 ms, the store test tries 200 times at 20 ms, and the tray test has `wait_for` with 10 s. I'll drop the local copy here and include the shared support header. Call sites keep the `eventually(cond)` and `eventually(cond, wait)` forms, so they shouldn't need edits. The header also defines `ManualClock`, a `fw::Clock` whose `now()` returns `start_ + offset_` and moves on through `advance`.

The store test now includes `support/manual_clock.hpp` and uses `test::ManualClock` with `wait_for_sleeps`, because the store's save timer now sleeps on the runtime's clock. That class lives in `korvo::test` too, so any file that includes both headers would get two definitions of one name. This clock only shifts `now()`. Renaming it to `OffsetClock` says exactly that. Merging it into the shared class would change what that class means. Every user of the old name in this header still needs a look and an update. The check I want is that a test includes both headers, builds, and keeps behaving as before.